In JSON mode, code outside the terminal window cannot tell whether a run has already written its "result" event. With several ports updated at once, each run should end with exactly one result, never none and never two.

Today every JSON event passes through TerminalWindow::Emit, which writes it to the output stream and keeps no record of it. ReportEnd builds the "result" event through window->Event("result") and emits it. Paths that end a run early probably never reach that point. So a caller that wants to make sure one result is written, such as the code driving several ports, has nothing to check. I will add a result_written_ flag, set in Emit when the event's name is "result", and a ResultWritten() accessor next to FailureLineSeen().

Putting the check in Emit covers every caller, present and future, without each place that writes a result having to set the flag itself. The flag stays false until a result is emitted. The code that would write a fallback result still needs a look so it consults the flag. A test should check that the flag is false after other events, true after a result, and that only one result appears.